ReadWholeFile hangs forever when the path names a FIFO, for example one dropped into the product folder, because opening a pipe for reading blocks until a writer appears. It should instead fail promptly for anything that is not a regular file. It should also leave the output empty on failure, so callers never see partial contents.

Right now ReadWholeFile checks FileExists, opens an std::ifstream in binary mode and copies everything through istreambuf_iterator, returning !in.bad(). For a named pipe the ifstream constructor calls open(2) without O_NONBLOCK, so it blocks until some writer opens the other end. The existence check does nothing to stop that. A stream can't be asked to open non-blocking, so I'm switching to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once for a FIFO with no writer. Then I fstat the descriptor and reject anything that isn't S_ISREG. Checking after open, on the same fd, also avoids a stat-then-open race, and the separate FileExists call becomes redundant. For a regular file O_NONBLOCK has no effect, so the read loop stays simple. I reserve st_size, read in 64 KiB chunks, retry on EINTR, treat 0 as EOF and any other error as failure, and always close the fd.

The output is cleared once the open succeeds, and cleared again on failure, so after a successful open callers get either the full contents or an empty string. Before this, a failed read could leave partial data behind. With the stream gone, the fstream and iterator includes can be dropped. I still need to confirm that fcntl.h, sys/stat.h and unistd.h are already included at the top of the file. Tests should cover an ordinary file including embedded NUL bytes, a missing path, a directory, and a FIFO with no writer, which must return false quickly with an empty output.